Today every PDU the client receives is a freshly heap-allocated KavraPDU, with a new body block, and it is destroyed once a consumer has copied the body out. Under steady small-message traffic this means an allocation and a free for each message. Received PDUs that the library is finished with should instead be reused for later bodies. Reuse must be invisible to consumers, and the allocation accounting must stay correct.

Both the whole-frame path in takeWholeFrame and deliverBody build each received PDU with make_unique<KavraPDU>. The body comes from CopyBody or setBody. After GetMessageA, ReceivePdu or OnReceiveQueuePush take the PDU, it is simply dropped. I want a recycler in ClientParts that those three places give PDUs back to. The two receive paths would then ask it for a PDU. That needs two helpers next to CopyBody. Refillable decides whether a PDU can be refilled, and Refill puts a new body into one that can.

A PDU qualifies only if its typeid is exactly KavraPDU, since a subclass a caller pushed may carry other state. It must also have no m_header, have m_borrowed at 0 and own a block. Size is the key edge case. A block in PooledBytes' small class always has room for SMALL_BLOCK bytes, so I am exposing that constant from PooledBytes rather than keeping it private. The check is m_bufSize <= SMALL_BLOCK. Refill must then clear m_validFlags and m_pduType so the PDU matches a fresh one, and report the block allocated again to BlockAccounting. The caller that kept the PDU must already have reported it released.

GetMessageA can no longer return early on a too-long body, or the PDU would skip the give-back. deliverBody copies from bodyBuffer and then empties it, where before it called setBody. Tests should check three things. A refilled PDU must equal a freshly copied one in body, flags and type. Subclass, header-bearing and large-block PDUs must be rejected. Allocation counts must balance.